The profile code reads pixels and checks whether a picture is a usable colour view in several places, each with its own copy. The hairline sampling, the lightness in facing detection, the fit's colour check and the silhouette finder's validity check all spell out the RGB versus BGR channel order and the view checks again and again. The copies could drift apart. Reading a pixel and deciding "is this a colour picture" should each have one definition that every cue shares.

In the hairline file, both `colourAt` and `lightnessSpread` work out the byte address from `bytesPerLine` and `channels` themselves. They then branch on `channels == 3` to take the bytes as r,g,b, or otherwise in reverse as b,g,r. `lightnessAt` in the facing code repeats that branch. The fit's `colourful` and the finder's `validView` each test for non-null pixels, positive size, 3 or 4 channels, and enough bytes per line. The pixel header already has `rgbAt` for the column-x, row-y pixel and `isReadable`. I'll make each sampler call `rgbAt` and use its r,g,b fields. I'll add an `isColour` next to `isReadable`: a readable view whose channel count is not 1. `colourful` and the finder's check then reduce to that. I'd rather use the shared helpers than keep one local helper per file, because the channel-order rule should live in one place.

The callers pass a `ColourView`, and the helpers take an `ImageView`. I need to confirm these are the same type or convert cleanly. I also need to confirm that `rgbAt` uses the same order the old code did: 3-channel as RGB, 4-channel as BGRA. `isColour` rejects 1 only, so I must check that `viewProblem` already limits channels to 1, 3 or 4 and checks stride. The bounds checks in the loops stay as they are. Tests should cover a 3-channel and a 4-channel picture with known colours, and check that `colourAt`, `lightnessSpread` and `lightnessAt` give the same values as before. They should also confirm that a 1-channel or too-narrow-stride view still gives `BadPicture`.